Today NoticeBox::choose only offers the caller's own buttons, and none of them is the escape button, so the user has to pick one. Callers need to offer standard buttons such as Cancel beside the custom choices. Pressing one of those, or Escape, should come back as "no choice" rather than as a custom button.

Right now choose builds a QMessageBox, sets the icon, the title when one is given, and the text, and adds each string as a button. It returns the index of the pressed button, and no button is made the escape button. A caller that wants a Cancel beside the custom choices has nothing to ask for. I am adding a trailing parameter, QMessageBox::StandardButtons standardButtons, which defaults to QMessageBox::NoButton so existing calls keep compiling and behave as before. The parameter is set with setStandardButtons. Having callers pass "Cancel" as an ordinary string would not do, because Escape would not map to it and it would not get the platform's role or placement.

The custom buttons carry the action role. Standard buttons are meant to come before them. Pressing any standard button gives -1. Escape also gives -1, because Qt presses the standard cancelling button when one exists. With no standard buttons, Escape should still do nothing, as it does today. The header comment needs to say all of this. The index mapping in the implementation probably needs a check, so that a clicked standard button is not looked up among the custom ones. Tests should cover three cases: custom indices stay the same when standard buttons are present, a standard button or Escape gives -1, and the default call behaves as it does now.